A zoom only lays the reader out correctly when every caller repeats a five-step rescale sequence in the right order. The tests already drift from it, skipping the screen step or calling the viewer out of order. There should be one correct way to relayout after a zoom.

Today GuideHost::setZoom spells out the sequence itself. It rescales the widgets from the innermost out, then calls rescaleScreen on the main window so its smallest size and the emulated screen follow. Then it runs each viewer's rescale capability, calls window_->rescale for the frame, and relays out every widget. Both rescaleScreen and rescale are public on MainWindow, so tests copy fragments of this. The image viewer test calls viewer.rescale before rescaleWidgets, and neither it nor the table viewer test calls rescaleScreen at all. Those tests therefore don't exercise the order the real zoom uses.

I'll move the whole order into a single MainWindow method that takes a callback for the viewer step, since the window doesn't know about the host's capabilities_. I'll make rescaleScreen and rescale private. The callback may be empty; the table tests pass {}, so the method has to check it before calling. setZoom then keeps only closePopups, the single call and zoomChanged_. I'll move the ordering comment to the header. The tests switch to the new method. Their existing expectations (variant shown, row heights, button sizes) should still hold with the full order.